Running convert with only `--end 0` fails with a message blaming `--start`, an option the user never passed. When the user's own end time is what leaves nothing to convert, the error should name `--end` so the user knows which option to fix.

In applyInputSettings, trim.start comes from `--start` if given, and trim.end from `--end` capped at info.durationWholeSeconds. Whenever start is not before end, the code raises a single UsageError that always begins "--start:". With `--end 0` and no `--start`, start keeps its default, probably 0, and the check fires. The message then blames an option the user never gave.

I want to pick which option to name from where the end came from. If `--end` was given and was not above the whole-second duration, it was not capped, so the user's own end is at fault, and I report "--end: N s is not after the start of" the file. Otherwise, either no `--end` was given or it was cut down to the duration, so the start lies at or past the file's end. In that case I keep the existing `--start` message, including the end in parentheses. A start later than an explicit end is probably caught earlier, going by the existing "--end: 2 s is not after --start 3 s" case, but it still needs a look. The CLI test table should gain `--end 0` expecting "--end: 0 s is not after the start", and the `--start 10` case should still say "--start: 10 s is not before the end".